The manual "check for update" button in the software options dialog freezes the whole window while the server is asked. The periodic update check in the firmware window does the same. With a slow or unreachable server the application stops responding, and the only sign is a wait cursor. The check should run without blocking any window. The options dialog should say that a check is in progress and keep the button from being pressed again until the answer arrives. A late answer must not spoil a later showing of the dialog.

Today Btn_Check_UpdateClick calls version_.Check_Version() directly, on the user-interface thread, and then shows the result. The timer handler in the firmware window does the same. The wrapper they go through only raises the wait cursor around the call, so the event loop stalls for as long as the server takes. My plan is to replace that wrapper with a runner object, parented to the window. It runs the check on its own QThread and calls a callback back on the UI thread when the thread finishes. It allows one check at a time, and on destruction it asks the thread to stop and waits for it. Both windows hold a pointer to this runner instead of the interface.

In the options dialog, Update_CheckBox also has to keep the button disabled while the runner is running. On a click I show a "checking" text, which needs a new language text entry, Version_Checking. When the answer comes I re-enable the button and show the result. The awkward case is an answer that arrives after the dialog was closed and shown again, because FormShow resets check_ and hides the label. So I count showings in showing_, capture the count at click time, and drop a result that belongs to an earlier showing. The button state is still refreshed in that case. In the firmware window the timer restarts only after the answer. The options may have switched checking off in the meantime, so I check Update_Timer_Wanted before starting it again.

Tests now need to wait for the answer with QTest::qWaitFor. The manual-check test should hold the fake check inside `during` long enough to see the checking text and the disabled button. It should then release the check and see the final link or "No Update Available" text.